In the colour conversion code, the switch statements in toRgb and toCmyk put each short case body on its own lines. Other case labels in the same functions and project style keep single-statement bodies on the label line. This makes the functions longer and harder to scan than they need to be. The code should be reformatted to match the house style, with no change in behaviour.

The toRgb switch maps models 5 and 12 to the stored rgb triple and models 8 and 9 to a grey triple. It falls back to cmykEquivalent for everything else. The toCmyk switch copies cmyk for model 2 and drops black for model 4. It derives cyan, magenta and yellow from rgb with no black generation for models 5 and 12, and derives black from gray for 8 and 9. Several of these cases have a body of one statement, or one statement plus break. They are wrapped across lines, unlike the compact form the formatter's short-case setting would produce. That is purely a layout difference. I'll collapse those bodies onto the case label line. Fall-through labels like case 5 and case 8 stay on their own lines. The model 5/12 branch in toCmyk stays multi-line too, since its initializer is long and carries a comment about black generation.

Because nothing in the logic changes, I need to be careful not to alter any expression, rounding call or break while joining lines. A missing break would silently fall through into the next case. Re-running the formatter over the file and checking that it is stable afterwards is the sensible verification. No new test is needed. Existing conversion tests for each model value should still pass unchanged. If any are missing for models 4 or 8/9, they would be worth adding.